Releases can only be checked against the SHA-256 that the update action carries. Setting `signature_public_key` just makes verification fail with "not implemented yet", so operators have no working way to require that a release was signed by someone they trust. I want a new security setting, `allowed_signers`, holding the path of an SSH allowed_signers file. When it is set, every release must carry an SSH signature by a key listed there, or the update stops at verification. When it is empty, downloads and checks must behave and perform exactly as they do today.

Today `Installer::Download` streams the body through `StagingSink`. Each chunk goes to the temporary file and to a `BackgroundSha256`, which hashes on its own worker thread while later chunks arrive. The finished `updater::Download` carries the staging path, the hex SHA-256 and the open file descriptor. `Verify` takes the path, that digest and the action, ignores the path on purpose, and never reads the file again. It compares against `action.sha256` and refuses any configured `signature_public_key`. The runner calls it with `staging` and `digest`, which it pulls out of the download.

An SSH release signature needs more than a SHA-256. The check I am wiring in, `CheckReleaseSignature`, takes both the SHA-256 and a SHA-512 of the same bytes, plus the current time, probably for key validity windows. I do not want to reopen or reread the staged file to get the SHA-512. That would break the property that only the bytes already checked reach the installed binary through the held descriptor, and it would cost a second read of a possibly large file. Adding a separate hasher beside `BackgroundSha256` would mean a second block queue and a second thread. The cheaper option is to let the existing worker optionally feed each block into an `std::optional<Sha512>` in the same pass. `HexDigest` then finalizes it after the join and exposes it through `sha512_hex()`. A SHA-512 update failure sets the same `error_` slot as a SHA-256 failure. It is only requested when `allowed_signers` is not blank, because it does cost hashing time.

`Verify` needs that second digest, so I am adding an overload that takes the whole `updater::Download`. `updater::Download` gets a `sha512` field, empty unless signers are configured. The existing path-and-digest overload forwards to the new one with an empty `fs::File` and no SHA-512, so any caller still using it gets the same SHA-256 behaviour as before. The runner switches to passing `*downloaded`.

Ordering inside `Verify` needs care. The SHA-256 requirement still runs first, and a set `signature_public_key` still fails as before. Only after both does a non-blank `allowed_signers` hand off to `CheckReleaseSignature`, with the trimmed path, `action.signature` and both digests. `Download` and `Verify` both decide "configured" with `IsBlank` on the same field, so a whitespace-only value disables the check in both places. That keeps the digest request and the signature check in agreement. The old overload has no SHA-512, so with signers set it probably cannot pass the check. That is worth a look and a note.

Tests should cover three cases. With signers configured, the download's `sha512` must be 128 lower-case hex characters matching an independent SHA-512 of the body. Without signers it must be empty, and the SHA-256 must be unchanged either way. `Verify` must reject a missing or non-matching signature when signers are set, and must behave exactly as before when the setting is empty.